Writing a mesh by hand in the show source is tedious. Every face needs its own entry in the face-material list, even when the whole mesh uses one material. I want a mesh to be able to say `material: ID` once and have that id apply to every face, with a clear problem reported if the value is not a whole number that fits in 32 bits. A node's `param` should also default to 1.0 when it is left out, not 0.0. Empty lists should be left out of unpacked sources. Building an unreadable source should report a problem instead of crashing.

Right now `codeMeshFields` always goes through `beginList("faceMaterials", true, faceCount)`, so a source has to list one material per face. When encoding, any faces past the listed count are padded with `rawI32(0)`. After the list comes the soft body: a raw short flag, then a `softBody` map of frame and stiffness values when the flag is nonzero. A mesh where every face has the same material therefore needs a long, repetitive list. I want a shorthand that only the encoder understands, so that hand-written sources stay short. The decoder keeps writing the explicit list, so an unpack and rebuild still round-trips exactly.

On the encode side, if the map has a `material` key, I peek its text and parse it with `strtol`. I report a problem unless the text is non-empty, fully consumed, and within `INT32_MIN`..`INT32_MAX`. Then I write `faceCount` copies of the id and skip the list entirely. A bad value is still reported through `problem` even though the words get written, and with zero faces no material words are written, though the soft body still is. Because this branch returns early, the soft-body coding has to happen on both paths. I'm moving it into a small `codeSoftBody` helper so the two paths can't drift apart. It's cleaner than duplicating the block or restructuring the function around a flag. What happens if a source has both `material` and `faceMaterials` probably still needs a look. As written, the shorthand wins and the list is ignored.

The node record's `param` fallback changes from 0.0 to 1.0. Most nodes probably carry 1.0 there, so an omitted `param` should mean that. This probably also changes when the decoder leaves the key out, so sources that were unpacked earlier and omit `param` would now build differently. That needs checking against the existing sample data.

Alongside this, the decoder stops writing empty keyed lists by pushing a scratch node. The encoder's `listCount` only counts a defined sequence, and `encodeInto` turns any `YAML::Exception` into a problem at the manifest's line and column instead of letting it escape. Tests should cover several things:
- A mesh with `material: 7` builds the same bytes as the explicit list of sevens.
- Non-numeric, trailing-garbage, empty and out-of-range values each produce the problem message.
- A soft body after the shorthand is still encoded.
- An omitted `param` encodes as 1.0.